The window icon only carries a single image today, so the window system has to scale that one bitmap to whatever size it needs in the title bar, task switcher or dock. The result looks blurry or jagged. When an app's manifest provides its icon at several sizes, all of them should reach the window, so the desktop can pick the one closest to its own icon size and show it crisply.

Right now `open_window` checks whether `content.icon` holds a value, and if so passes that single `manifest::RgbaImage` to `set_icon`. That function wraps the RGBA bytes in a `GBytes`, builds one `GdkPixbuf` (8-bit RGB with alpha, rowstride `width * 4`), hands it to `gtk_window_set_icon`, and then drops its references. GTK can already accept a list of pixbufs through `gtk_window_set_icon_list` and choose per context. So the fix is to take a `std::span<const manifest::RgbaImage>`, build a pixbuf per image, append each to a `GList`, set the list, and free it with `g_list_free_full(..., g_object_unref)`. The window keeps its own references. I could pick one "best" image myself, but I can't know which size each part of the shell will want. An empty span needs no special case. It produces a null list, and passing that just leaves the window without an app-set icon, so the optional check at the call site goes away. Freeing the `GBytes` right after creating each pixbuf is fine because the pixbuf holds its own reference.

This means `content.icon` has to become a sequence of images, something a span can view, instead of an optional single image. Wherever `WindowContent` is filled from the manifest probably needs to change too, to collect every size. Other desktop backends that read `content.icon` will need the same look. A test should check that a window opened with several sizes gets all of them in its icon list, with correct dimensions, and that opening with no icon works.